If the agent's database file is deleted while the agent is running, the next connection from a configured engine quietly creates a new, empty database in its place. The running agent then carries on against blank data. It should report the database as unavailable and leave no new file behind. Creating the file should happen only at start-up.

Today `DatabaseEngine::connect()` opens with `read_write_create` whenever the engine is configured, and `read_write` only for plain engines. Every pooled check-out and every session on a configured engine can therefore create the file. That is right for the first connection at start-up, where `create_engine_and_session_factory` opens a connection to prove the database and then fsyncs the parent directory. For every connection after that, creating the file hides a lost database. I make `connect()` always use `read_write` and add a separate creating entry point that only the start-up proving connection calls. Both go through one private `open(mode)` helper, so the busy time-out, the early return for plain engines and the WAL setup stay shared. A flag parameter on `connect()` would also work, but a named call makes the single creating call site obvious. The header comments need updating as well, because "never create the file" no longer sets plain engines apart.

The test builds the engine through the factory, removes the file, and opens a session. That should throw a SqliteError which `translate_sqlite_error` turns into DatabaseUnavailableError. The test also checks that the path still does not exist afterwards.